The test suite keeps its own copy of the counter's ceiling: a literal 20 in the test-side record of the counter's place and in several tests. If the program's ceiling changes, the tests no longer agree with it and check the wrong row and digits. The tests should follow the program's ceiling, whatever it is set to.

In this test helper file, composed() and DrawingTest::expect_picture() decide whether a count uses the bottom "ceiling" row of the digit strip. They do this by comparing the count with k.ceiling, a field of the test-side CounterPlace record that is hard-coded to 20. The program has its own max_count. That constant is probably about to move out of app.h into a settings header that app.h includes. Keeping two sources for one limit means a changed setting quietly breaks the drawing tests.

My plan is to drop the ceiling field from CounterPlace and compare against max_count in both places, so the row choice follows the program. The rest of the record stays: the positions and cell sizes are a layout the manual page documents. The other literals also have to follow max_count. That means the Latch loop up to max_count + 2 with std::min, the Playing presses at max_count and max_count - 1, and the Redraw case that picks the bottom-row cells from max_count / 10 and max_count % 10. The tests should pin down that the count stops exactly at max_count. They should also check that only that count draws from the second row and that max_count - 1 still draws from the first. One case needs care: a ceiling below 10 would draw no tens digit, which expect_picture already handles through its n > 9 branch.